Installing a new version through the updater has several gaps. A file it copies loses its permission bits, so an installed program may not be executable. On drives without hard links, such as vfat or exFAT sticks, every copy fails. When the updater starts a program again it cannot learn how that program ended. Its check of a new version reports only started or not started, so it cannot tell a broken version from a run that simply did not finish. I want permissions kept, copies to work on those drives without overwriting an existing file, and a clear verdict with exit status.

Right now `AvvioDiSistema::AvviaInProva` calls `AvviaSorvegliato` with the fixed `kLimitiProva` and logs only when `esito.avviato` is false. The watch is moving to a three-way verdict (`VerdettoProva`, with a `GuastoProva` saying whether the version failed to start, crashed or hung), so this wrapper has to follow it. It logs whenever the verdict is not `Riuscita`, and it reads the limits through `LimitiProva()` so they are not a baked-in constant. The watch can also tell the caller the pid once the program is running. I pass that through as an optional `alAvvio` callback and do not have the wrapper hold on to the pid itself. The caller probably uses it to record the open trial, so that `RipristinaProvaInterrotta` can clean it up after a crash of the updater.

`AviaDiNuovo` always starts the program detached, so whoever calls it never sees an exit status. In an automatic run the updater probably has to report the run's status. I add an optional `int* codice`. When it is null nothing changes and the program is started with `AvviaStaccato`. When it is set I start it with `AvviaEAttendi` and store the status there. That keeps existing callers exactly as they are and avoids a second entry point.

`CopiaFile` opens its temporary file with mode 0600 and never widens it. The hard link keeps that mode, so a copied executable ends up unreadable by others and not executable at all. I take a `modo` argument and `fchmod` the open descriptor to `modo & 07777` right after `open` succeeds. Using `fchmod` rather than the creation mode means the umask cannot strip bits. The result of that `fchmod` is ignored, so a file system that cannot store the bits still copies. The callers need a look to make sure each passes the source's real mode and not a made-up one.

The second fault is the final step, `fs::create_hard_link`. vfat and exFAT have no hard links, so every copy onto them fails there. Switching to a plain rename would replace an existing destination, which the link approach deliberately never does. So I fall back only when linking fails with something other than `EEXIST`. The fallback is `renameat2` with `RENAME_NOREPLACE`, which still refuses to replace. If it fails, its errno becomes the result. I need `<stdio.h>` for `renameat2` and `<sys/stat.h>` for `fchmod`. Whether these file systems accept `RENAME_NOREPLACE` depends on the kernel, which I should confirm. After a rename the temporary file is already gone, and the existing cleanup ignores its error, so that is harmless.

Tests should cover several points. A copied file keeps the mode it was given, including the execute bits. A destination that already exists is left untouched and the copy fails. `AviaDiNuovo` with a pointer returns the program's exit code, and without one it behaves as before. The `AvvioSorvegliato` cases must match the new verdicts: a failed start, another copy already running, a crash and a hang. The renameat2 path is hard to reach on an ext4 test machine, so it may need a loop-mounted vfat image or a check by hand.